The codebase is inconsistent in how it refers to a single-line edit's type, length, decimals and picture. Comments say "field spec" in prose, while the type is `FieldSpec`. In the edit test, the case member holding it is called `spec`, unlike the setter and getter. The naming should line up everywhere, so readers can tie each mention to the `FieldSpec` type and `SetFieldSpec`/`GetFieldSpec`.

In the edit test `FieldSpecsWriteAndReadTheirValues`, each case bundles a `gui::FieldSpec`, an `rt::Value` and the expected text. The spec member is named `spec`, and the loop hands it to `e.SetFieldSpec`. The edit headers mostly say "field spec" as two loose words, although the thing meant is the `FieldSpec` type. The word "spec" alone is vague. It could read as a specification of the whole case rather than the field's type and format.

I am renaming the test member to `field`, so each case reads as field, value, text. I am also changing the header comments to name `FieldSpec` directly. The section comment above the accessors should spell out what it holds: type, length, decimals and picture, with the picture also settable alone. I am keeping the API names `GetFieldSpec` and `SetFieldSpec` as they are, because renaming them would touch every caller for no behavioural gain. The test only needs to compile and pass as before. Its cases and expectations stay exactly the same, including the `@!` case that upper-cases Cyrillic text.